The app commands address form controls by raw Chinese default names such as "编辑框2" and "编辑框4", repeated as bare string literals across commands, the CLI, tests and benchmarks. A typo compiles and only fails at runtime, and the names say nothing about what each control holds. Every place should refer to each control through one shared, meaningful name, so the controls stay consistent and readable.

Right now CopyAddressCommand and OpenAddressCommand read the result box with form.GetText("编辑框2"). ListPickCommand writes the picked list cell into "编辑框4", and SecondParseCommand decodes "编辑框4" into "编辑框2". The same literals turn up again in PlayResult, in the CLI's GetOne, in the JSON dump, in the MainWindow tests and in the benchmarks. Nothing checks at compile time that "编辑框2" in one file is the same control as in another. A misspelt name would probably just read back empty text rather than fail loudly. The fix is one header, platform/Controls.h, with named constants in a controls namespace, such as controls::Result for 编辑框2 and controls::SecondInput for 编辑框4. Every user includes it and refers to the constant.

I keep the underlying name strings the same, so the form's lookup and the MainWindow widgets still match. The CLI's JSON keys such as "编辑框2" stay as literals on purpose, because they are output format and not control lookups. Behaviour here should not change at all. The copy message still shows for an empty address, and the web-address check in OpenAddressCommand is untouched. The existing MainWindow test, which lists every control's kind and geometry in storage order, should keep passing with the constants in place. That pins down that each constant resolves to the widget it used to.